When the program is told to end from outside, by SIGTERM or SIGHUP from a logout, a closed terminal or a system going down, or by the desktop session ending, it has no orderly answer today. Unsaved edits can be lost. A write to the radio can be cut off halfway, and the user is never told that the radio now holds a partial configuration. It should end the way its close box would: keep the edits for the next start and close the port. A write in progress should be finished first, a read should stop at once, and no message box should wait for an answer. If a write does get broken off, the next start should say so once.

Right now a transfer's observer, TransferView, shows failures through the prompter as a warning box. afterTransfer redisplays the port choice and may close the window. writeToRadio tells the verification differences. tellHistoryFailure pops a box once per run. None of this considers that the program may be ending. If a signal arrives while a write is running, a box could sit waiting for a user who has logged out. Worse, the radio may be left half-written with no trace for the next start.

The window needs to know what the port is doing when an end is asked for. I'm adding a conversation_ state that readFromRadio, writeToRadio and writeFleet set around their workbench calls: Read, Write, Fleet, and back to None afterward. The signal handler can then pick the right course. A read stops at once. A write is allowed to finish. A second signal stops the write, and the fleet write stops through fleetStop_, which I pass into runFleet. The stop needs a way into the byte stream, so I'm routing every conversation of the window through a stoppable link wrapping the workbench's port, set up in the constructor with routeConversationsThrough. I considered stopping only between whole transfers, but that would make a second signal useless during the roughly 11 s a write may take. Cutting between two bytes is what lets the user force the end.

I also need to know whether a stop actually left the radio half-written. A stop before the radio has answered changes nothing on it. The observer already receives the status text, so setStatusText sets writingBlocks_ when the text equals transfer::kWritingStatus. That status goes up just before the first block. hideProgress clears the flag. Then showFailure, when endAfterConversation_ is set, suppresses the box and keeps the partial-write marker only if blocks were being written. For the fleet, any stop leaves the marker, since some radio may have been cut off. I'm not tracking this per radio.

With endAfterConversation_ set, the other user-facing messages must also stay quiet. That covers the verification result after a write and the history failure notice. afterTransfer then schedules endNow through a zero-delay timer instead of the usual port-choice refresh. The timer returns control to the event loop first, so the current call unwinds before the program goes. On the other side, the header declares endOnSignal, keepForSessionEnd, tellEarlierPartialWrite and partialWriteMarkerPath. main connects the EndRequests notifier to the window and calls tellEarlierPartialWrite at start, before recovery or opening a file. The session-ending path keeps edits immediately, because the desktop may not wait.

Several edge cases need care. A signal before any window exists just exits the application. A signal during a read must not leave a marker. writingBlocks_ must not leak into a later transfer; hideProgress resets it. A failure while ending but before the blocks start must leave no marker. The fleet flag is atomic because the stop is read from inside the link's byte loop.

Tests should raise SIGTERM in-process at a chosen progress value during a write. They should check that the write still succeeds, the edits are already kept, exitRequested fires, no prompter box was shown, no marker exists and the link is closed. A second signal during the blocks should leave the marker and produce one warning at the next start. A signal during a read should end promptly without a marker.